In the soil option window, switching the load-transfer method to user-specified, or turning the offshore box on, needs to update the clay layer property tables to match. With user-specified load transfer, every layer's table should show its user skin-friction columns and hide the Qc column. With offshore on, the Qc and plasticity-index columns should appear. If the tables don't follow these settings, users can't enter the data the selected method needs.

The option-window tests already check project fields such as CriticalDepthOption, CriticalDepth and MethodFlags after clicking controls in PrintingIncrements1. They never check that the layer property tables change column visibility in response. I want two cases using the clay-pipe-english project. First, clicking LoadTransfer5 should set TzMethod to 5 and MethodFlags[5] to 1. Then, for every layer from 0 up to Tables().LayerCount(), clay_column::kUserSkinFriction should be shown and clay_column::kQc hidden. Looping over all layers, not just the first, matters because a sync that only touches layer 0, or only the current grid, would otherwise pass.

Second, clicking Offshore should set OffshoreMethods to 1 and show kQc and kPlasticityIndex on layer 0's table. Checking layer 0 is enough there, since the per-layer behaviour is already covered by the first case. If the column-sync code doesn't yet react to these option changes, it probably needs a look in the handlers for those controls. These tests pin down both the project fields and the table state so a regression in either one shows up.